The size and text checks that read a screen's pixels report false faults on focused screens. A focus ring drawn around a row crosses the boxes of that row's texts, and of the header above it, so its stroke is counted as letter ink or background. A row scrolled partly under its list's edge also gets flagged as touching a button. These checks should judge only real letters and visible rows.

Right now `faultsIn` takes the grab as given and measures ink and contrast straight from it. Any visible item named "focusRing" in the tree adds its stroke to whatever text boxes it crosses. I want one shared way to re-grab the window with every shown ring set to opacity 0, restore each ring's opacity afterwards, and fall back to the original shot if the size differs. Making the ring see-through, rather than painting over its area, keeps whatever lies under the stroke, such as a header's grey or a divider. The baseline check reads the same pixels, so it should call the same helper. Renaming the parameter to `shot` keeps the name `grab` for the clean image in the body.

Separately, the "touches a button" test should skip a text whose visible height is more than 0.5 below its box height. Such a row is clipped by its list, and its letters run up to whatever lies past the edge. I also lower the palest-secondary contrast bound, because the grey also sits on a hovered violet row. Tests should cover a focused row, which must give no ink fault, and a row clipped at the list's edge, which must give no button fault.